When the station-list update finishes and the user agrees to replace the catalogues, the favourites that get kept come from the in-memory lists read earlier. If another program has since changed the catalogue files, its favourites are lost. The kept favourites should come from the files as they stand at the moment they are written.

Right now UpdateController::finished builds both new catalogues eagerly. It calls favouritesAndFetched on sink_->tvStations() and sink_->radioStations() and passes the finished arrays to sink_->replace. Those arrays are whatever the sink loaded earlier, so any edit another program makes to the files between that load and the write gets overwritten. The fix is to let the sink decide what "current" means. replace takes two rebuild callables, and each one maps the current stations to favouritesAndFetched(current, outcome.tv or outcome.radio). The browser sink can then reread the files under the folders' locks and run the rebuild there, through StationBrowser::ReplaceCatalogues. Having the controller lock and reread would leak file handling into it, so I'm keeping that in the sink.

The sink interface loses tvStations()/radioStations(), and FileSink and BrowserCatalogueSink both change to the new signature. The lambdas capture outcome by reference, which is fine because replace runs them synchronously. The error path stays the same: a failed save still shows the same message with saved.error. A test should change the files between the sink's load and replace, then check that those favourites survive.